The cap comment in `TStaffDrawInfo::FitToWidth` says positions are taken "widest first", but they are sorted narrowest first. That misleads anyone maintaining the fitting logic. The file's own header should also be included first, as the project's include convention expects.

In `FitToWidth`, once `total` exceeds `line`, the widths go through `std::sort` with no comparator, so they end up ascending. `below` then accumulates the widths of the narrower positions while the cap is found. The comment above this says the positions are taken widest first, which is the opposite of what the sort does. A reader trusting it would misread how `below` and `cap` relate. I'll rewrite the comment to say the positions are taken narrowest first. It should also say that the positions past the cap share what the narrower ones leave of the line. Before I write "evenly", I'll confirm in the rest of the loop that the share really is even. I'm correcting the text rather than the code because the ascending order is what makes the running `below` sum meaningful.

Separately, `staff_inner_break.h` is included after the standard headers. I'll move it to the top, followed by a blank line. That way, if the header is missing any includes of its own, the build fails in this file instead of passing by accident. Nothing here changes behaviour, so no new test is needed. The existing fitting tests just need to keep passing, and the header should still compile standalone.